When a drop or a media-browser selection holds many files the app cannot take, the box that reports the rejected (or unsafe) names lists every single one. With thousands of names the box grows taller than any screen and its buttons cannot be reached. The box should list only a bounded number of names and then say how many more there are. Separately, taking in the browser's selection should no longer record a source folder on the list, since nothing should depend on that anymore. The tests should reflect both.

Today the name-joining helper behind the rejected and unsafe reports joins every name with ", " and stops only at the end of the vector. Nothing bounds it, so a large rejected set makes the box text arbitrarily long. The fix belongs in that one helper, because both RejectedNamesText and UnsafeNamesText go through it. I'll cap it at 20 names. Past that I'll append a newline and the string-table entry 460, formatted with the count of names left over. Putting the cap in the shared helper rather than in each report keeps the two boxes consistent. It also leaves the 404 and 403 prefixes exactly as they are.

The edge I care about is the boundary. Exactly 20 names must produce no "more" line, and 21 or more must produce one with the correct remainder. The test builds 23 names "n0.txt" through "n22.txt" and the expected join of the first twenty. It then checks the rejected report as LoadText(404) followed by the join and the "more" line with "3". It checks the unsafe report as LoadText(403), a newline, then the same text. Finally it resizes the names to 20 and checks that the rejected report has no tail. Building the expectation from LoadText and FormatText keeps the test independent of the wording of entry 460.

The other part is the source folder. ConvertBrowserSelection currently takes the ItemList. When conversion succeeds, it sets sourceFolder to the first path's folder, with its trailing "/". The list is being reworked so that a controller owns the view-facing behaviour, and that rework probably leaves the folder with no reader. So ConvertBrowserSelection loses its ItemList parameter and becomes a pure conversion. The header comments lose their mention of the source folder, and any other callers of ConvertBrowserSelection still need a look.

In the BrowserSelectionResults table, the sourceFolder column, the pre-seeded "old" value and the matching check all go. What remains pinned is the start-up result (0, 446, 447), the item count, and the rejected names for each case. The cases stay the same: mixed supported files, none supported, a malformed block, no paths, and a first item in a subfolder. The comment above the test drops the mention of the source folder.